When a system's coefficient matrix is singular, the console programs (elimtrace, fittrace, fitsilent) print only "Az együtthatómátrix szinguláris." and stop. That tells the user that elimination failed, but not what it means for the system. A user cannot tell whether the equations contradict each other or whether they have a whole family of solutions. After that line, the programs should add a line that says which case it is: "A rendszernek nincs megoldása." or "A rendszernek végtelen sok megoldása van.". The answer must be decided on the user's data as written, so that rounding cannot change it.

At present the program tests treat singularity as one ending. Every singular case in the own-system and own-point tests checks that the transcript ends with the single `singular` line. The wait positions are measured against that line's length: the second-to-last wait plus `singular.size()` must equal the text's size. For fitsilent, the whole transcript must equal that line. Nothing in these tests cares whether the system is consistent. The programs now give that answer, so the expectations have to follow.

The distinction has to come from exact arithmetic. The integer case "6 9 -7 | -9 …" is a good example. Its third row is −3 times the first less the second, so it has infinitely many solutions, but floating-point elimination leaves a pivot of about 1e-16. A rank test on the Reals could call the system regular, and a consistency test on the Reals could say either thing. The exact reading of the numbers as written (fractions from the field text) already decides the first column without a pivot. It can also decide whether the right-hand side lies in the span, and the read-side tests now record that. My program-level expectations must agree with those exact verdicts.

For the tests, I build two constants from the existing `singular` line: `no_solution` and `infinitely_many`, each being the singular line followed by its own line. A separate check that looks only for the second line would let the two drift apart. With the constants, ends_with, the wait arithmetic and fitsilent's whole-text equality all keep their form, with the longer ending in place of the old one. The wait counts themselves stay the same: the extra line belongs to the verdict printed before the last wait, not to a new step. The test pins this down through the unchanged `ASSERT_EQ` on the wait counts, together with the position of the second-to-last wait.

Each case needs its expected ending. In the table-driven "singular as written" test, I add an `end` field to the local case struct. The integers case becomes infinitely many, and I rename it so the dependence it relies on is visible. The decimal-comma case has right side 4 where the read test's consistent version has 3, so it has no solution. The fraction sum case has right-hand sides 1, 2 and 0, which are inconsistent, so it also has no solution. So does the doubled-column case. The singular case "1 2 | 3 / 2 4 | 5" in the test of the program's own line is plainly inconsistent.

For the point chains, the `OwnPoints` struct is shared with the test where both chains solve their systems. Adding a field there would ripple into cases that never reach singularity. I use a parallel `ends` array indexed alongside the cases instead. The one point given twice makes the equations repeat, so that case is infinitely many. The other point cases are no solution: neighbours at one x with different y, a closed chain of parabolas, and a later parabola's repeated x. In the other test, the chainless cases also end with `no_solution`, and I should confirm that they are truly inconsistent rather than assume it.

Beyond this file, the Hungarian wording needs the two new texts, and the solver or program driver must pick the right one from the exact result. Both still need a look, along with any other test that matches the bare singular line as the end of the output.